The current test for a shaded cell next to a neighbour with no data (NaN) only checks that the top byte of the colour is zero. That would pass for almost any output. We want a test that fixes the exact colour for each light direction, so that any change in how NaN neighbours affect hill shading gets caught.

The existing test, NaNNeighbourDoesNotBreakTheColour, puts a NaN at (61, 60) in a flat block of 100. It calls cellColor once with settingsAt(5) and checks only that color >> 24 is 0. That tells us the alpha byte is clean and nothing about the RGB channels. It also runs only the default light. So the central question, which lights the NaN neighbour actually affects, is never tested.

I want to loop over light settings 1 to 4 through settingsAt(5, 0, light) and compare each result with an exact rgb value. The lights from the west look at the east neighbour, which is the NaN. They get no shading factor, and the packing reads those channels as 0, so black is expected. The lights from the east never look at that neighbour and should leave the flat cell at its unshaded 51 grey. The lights are int16_t to match settingsAt, and I stream the light index into each failure message so a mismatch shows which direction failed. The new test name states this asymmetry.